The HTTP connection server is tied to the Wi-Fi runtime: it is built from the whole runtime and reaches into the app's routing and state to answer requests. I want the connection layer to stand on its own, with its own settings, and have the Wi-Fi side supply the request handling. Behaviour must not change: the same size refusals, the same early check on mutation requests, and the same start and stop.

Right now `ServeurHttp` is built straight from a `WifiRuntime` (the test harness does `std::make_unique<ServeurHttp>(*runtime)`), so the server layer probably calls routing functions such as `repondre`, `refus_taille` and `refus_avant_corps` itself. That forces the HTTP code to know about Wi-Fi state. I am moving the server and transport headers under `server/http/`, moving `signaler.h` to `commun/`, and grouping the socket and request timeouts under `options.connexions`. The routing file then builds the server lazily and hands it a set of callbacks. Header refusal goes to `refus_taille`. The before-body check applies only to POST on `/api/wifi/mutate`, so a change is read only once its session is known. The pre-body refusal and the final response both close over the runtime. Capturing the runtime by reference works because the runtime owns `serveur`, and its destructor resets that member after closing the listener.

Since the start and stop helpers now live in routing, `~WifiRuntime` can no longer call `arreter_boucle_acceptation`. Instead it clears `actif` and calls `fermer_ecoute` directly. Callers that built the server by hand, mainly the tests, switch to the lazy builder. `demarrer_serveur_wifi` and its siblings now return `Resultat<json>` rather than throwing, and they need a look so the helpers still link. Tests should check that only the mutate POST gets the pre-body check, and that stopping closes the listener while leaving the server reusable.